The pass list window mixes English column names ("AOS", "LOS") with Japanese ones. It repeats "方位" three times, so you can't tell which azimuth belongs to which event. It also doesn't say how long each pass lasts. It only shows a chosen pass's track, not where the satellites are right now or how long until the next one.

The window should speak Japanese throughout, with distinct headings and a duration per pass. It should count down to the next pass, or to the current pass's loss. The sky plot should show the satellites that are up right now, at their positions.

Today the pass list dialog builds an 11-column table. Its headers mix English "AOS" and "LOS" with three identical "方位" columns. There is no duration column. The only moving thing is the track of the selected row in the SkyPlotWidget. Nothing in the window reacts to the clock, so an operator gets no sense of when the next pass starts or how much of the current one is left.

On the dialog side, I'm going to widen the table to twelve columns. I'll name each azimuth after its event (出現方位, 最大仰角方位, 消失方位) and turn AOS/LOS into 出現時刻/消失時刻. A "通過時間" column filled by the shared PassDurationText helper goes before "自動受信". The "自動受信" checkbox column index has to move with it, so I'll pull the count and that index into constants rather than scatter 11s.

For the countdown I'll add a label next to the summary and a one-second QTimer. It derives station time from the host's request clock, shifting UTC by nine hours the same way the rest of the dialog treats station time. The next pass is the first listed pass whose end is not yet past. Before that pass starts the label reads "次の通過 <satellite> あと …", and during it "通過中 残り …". The same tick feeds SkyPlotWidget a list of satellites currently above the horizon with their azimuth and elevation. I'm driving this from the dialog's own clock rather than from the scheduler's because the dialog already holds the listed passes and samples. Having its own clock also means the window works when opened on its own.

On the widget side, I'll add setSatellitesNow and draw a dot with name and az/el for each entry. The text goes below right of the dot so it doesn't collide with the new time labels along the track. Those labels mark the start, the end, and each whole even minute. The dialog grows wider to fit the extra column and label.

The window test should pin several things. No header may be plain ASCII letters. The duration column must be found by its Japanese name and must equal PassDurationText for the first pass. The "NextPassCountdown" label must start with "次の通過 <name> あと ". Then I'll set the program clock to the first pass's culmination and wait past one timer tick. Every satellite reported by satellitesNow must have positive elevation. The chosen satellite must be present within 0.5° of the listed maximum elevation and 3° of the culmination azimuth. The countdown must then say "通過中 残り ".

The test should also check that the status-bar note names the scheduler's first table entry and carries either form of countdown. The replay tests' "panel 0 empty" check probably conflicts with panel 0 now carrying messages, so that expectation needs revisiting. Finally, the test resets the clock afterwards so the following week-listing checks are unaffected. I'll also save a window shot there for visual review.